The lock-key tests check the LED-folder reader and the "first source that knows" chooser only in isolation: the reader on its own, and the chooser with fake sources only. Nothing checks that a real LED-folder source, placed first, wins when it has an answer and gives way to the next source when it has none, which is how the status bar is meant to get Num and Caps Lock. I want one table-driven test that covers that combination while keeping the existing cases: no LED folder, any keyboard lit, non-lock LEDs ignored, no sources at all, and no X server off screen.

Today there are two pairs of test slots. `sysfsLockKeys` builds a temporary `leds` folder with one `brightness` file per "device=brightness" entry, builds a `SysfsLockKeys` on it, and checks `available`, `numLock` and `capsLock`. `lockKeysFromTheFirstSourceThatKnows` builds `FakeLockKeys` from three-character "known num caps" flags, puts them in a `FirstAvailableLockKeys`, and checks the same three values. It also checks that `x11LockKeys()` returns nothing off screen. Each test is fine alone. But the real arrangement, a sysfs reader first with another source behind it, is never run. A mismatch between what `SysfsLockKeys::available()` reports and what the chooser expects would slip through both.

I plan to merge them into one pair, `lockKeySources_data` and `lockKeySources`. Each row keeps the LED list and gains a `second` column in the old flag format. The test body keeps the folder setup as it is. It then builds a vector holding a `SysfsLockKeys` on that folder followed by a `FakeLockKeys` made from `second`, wraps it in `FirstAvailableLockKeys`, and compares the three results. I could have kept the old tests and added a third, but the old sysfs-only rows would mostly repeat the new ones. Folding them in keeps the table small and makes every row a check of the real order of preference.

The rows need thought so each one shows something. With no LED folder, sysfs should be unavailable, so a second source of "101" must supply the answer: available, caps on, num off. For "num lit" and "caps LED only" the second source says "111". Getting num off in one and caps off in the other therefore proves the sysfs answer wins and the fallback is not consulted. "any keyboard lit" pairs a sysfs answer with a second source that does not know, so the result must come from sysfs. It still shows that any keyboard's lit LED counts and that a brightness of 255 counts as lit. The "other LEDs ignored" row, with scroll lock, a non-input LED and a `numlock-x` name, now also has a second source that does not know. Everything must come out false, which covers the old "none knows" case.

One thing is lost. Sysfs values are now only seen through the chooser, so when sysfs is unavailable its own `numLock`/`capsLock` are not observed directly. I think that is acceptable: the chooser is the only consumer that matters, and an unavailable source's values should not be read anyway. The old "no source" row becomes a single `QVERIFY(!FirstAvailableLockKeys({}).available())` in the test body, since it needs no LED folder or flags. The `x11LockKeys()` off-screen check moves over unchanged, along with its comment.

The trailing newlines in "input3::numlock=1\n" and the "255" brightness stay in the data on purpose. They pin down that the reader trims whitespace and treats any non-zero value as lit. I use a small lambda in the data function to build rows so the five columns stay readable. `second` is passed as a `const char *` and converted with `QString::fromLatin1`.

Outside this file, nothing should need to change. `SysfsLockKeys`, `FakeLockKeys`, `FirstAvailableLockKeys` and `x11LockKeys` are used with the constructors the old tests already used. I should still confirm that the slot declarations in the private slots section match the two new names.